The command's results say whether a member passes and by what ratio, but not what governs. A reader of the CSV, the JSON or the HTML report cannot tell which interaction equation controlled, or which limit state set Pn, Mnx and Mny (lateral-torsional buckling, leg local buckling, flexural buckling and so on), short of reading the full calculation. The wanted outcome is for each checked member to carry this. There should be a short governing check, the governing limit state of each strength with its equation, and, in the JSON, every limit state the check evaluated. Unchecked rows should stay empty.

Today the result header in the command tests ends at ErrorCode, Status and Message. `ExpectPassedThrough` compares each CSV cell and JSON field with what a design object computes: strengths, ratios and the verdict. The design already records its limit states through `GetLimitStates()`, which gives `Check`, `Entries`, `Count` and `Governing(quantity)`. None of that reaches the output, so "what governs" is lost between the design and the host.

Four new columns go after Message: Governing, PnLimitState, MnxLimitState and MnyLimitState. They sit at the end rather than beside the ratios so that existing column indices stay put. The test that reads `records[2][3]` and `records[2][16]` by position keeps working as long as these positions do not move. The JSON also gets a "LimitStates" list. It is null for an unchecked row, which matches how numbers of an unchecked row are already null. Each item has exactly Quantity, Name, Equation, Nominal and Governs. Nominal may be infinite, so it goes out as a string in the same way the other non-finite numbers do.

I could format the text in the test by hand and compare it with literal strings. Instead I build the expectations from the same design object: `GoverningCheckText(states.Check)` for the Governing cell, and "Name (Equation)" from `states.Governing(quantity)` for each of Pn, Mnx and Mny. That ties the output to the design's own record, so it can't drift. The test also asserts that `Governing` returns non-null for every strength, because an empty cell on a checked row should fail rather than slip through. The JSON list is compared entry by entry against `states.Entries` up to `Count`, item sizes included, so any extra key gets caught. Nominal is read either as a number or through `Number` when it is a string, and compared with `Same`. That handles the non-finite case.

Unchecked rows are the edge case. The bad row in `ABadRowIsErrorAndTheOthersAreChecked` already shows an empty PhiPn. I add a check that index 17, Governing, is empty as well. Index 17 is the first new column, which again relies on the new columns coming after Message.

The HTML summary also needs a column, since that is where a person looks first. The header gains "Governs" between "Critical ratio" and "Status". The angle from issue 14 is a good fixture: it is NG with error code 4, and it already has a known limit-state picture in LimitStatesTest. Its 5 kips keep Pr/Pc below 0.2, so H1-1b governs. Its legs at b/t 16 are slender in compression, giving flexural buckling by E7-2, and noncompact in flexure about both principal axes, giving leg local buckling by F10-7 for both Mnx and Mny. The summary cell should read exactly "H1-1b: Pn Flexural buckling (E7-2), Mnx Leg local buckling (F10-7), Mny Leg local buckling (F10-7)". Pinning that full string catches ordering and punctuation as well as content.

Outside the tests, the result struct has to hold the strings and the `LimitStates`. The column table moves to where the result is declared so that a new column is one line. The JSON writer needs the limit-state list, and the report summary needs the new cell. The Python module reads the same result columns, so it probably picks up the new attributes without more work, but I still need to look at it.